A schema file can list a pipeline stage as null, written `null`, `~` or left empty. Today the reader silently turns such a stage into an empty one, `{}`. A null stage and an empty stage are different things. Reading a file and writing it back therefore changes it: the null comes back as `{}`. The pipeline handed on to the foreign table also carries `{}` where the user wrote null. I want a null stage to stay null when the file is read, when it is written back, and when it lands in the table's pipeline JSON, so that the file round-trips faithfully.

Right now `relational::Stage` is an alias for `bson::D`, so a stage has no way to be absent. In the decoder, `decoder::stage` returns early when `isNullNode(n)` holds. It leaves `out` untouched, which means an empty `bson::D`, and the comment there calls this "null is an empty stage". After that point a null stage and `{}` look the same. `writeTable` passes every pipeline entry to `writeDocument`, which emits an empty mapping, so both kinds of input come out as `{}`.

The information is lost at the type level, so I'll fix it there. I'll make `Stage` a `std::optional<bson::D>` and let `std::nullopt` mean "written as null". Another option would be a separate flag on the table, or a vector of null positions. Either would have to be kept in step with the pipeline by hand. The optional keeps each stage self-describing, and the existing vector equality and list writing keep working. The decoder only needs to call `out.emplace()` once it knows the node is a mapping and push the entries into that. The early null return then leaves the optional empty. A non-mapping still errors before anything is emplaced.

For writing, the emitter needs a way to emit a plain `null` scalar. I'll give it a `null()` method that emits a plain-style scalar with that text, plus a small `writeStage` that sends a null stage to `null()` and everything else to `writeDocument`. `writeTable` then lists the pipeline with `writeStage`. A plain `null` reads back as null, so the round trip closes. All three null spellings (`null`, `~`, empty) should normalise to `null` when written.

Changing the type ripples outward. Every place that builds a `Stage` from a brace list now has to build a `bson::D` and let it convert: `Table::addUnwind`, test helpers such as `unwind`, and the `convertToJson` tests. Code that reads stages has to call `.value()` or check the optional, such as the family fixture's `paths` and `stageValue` in this test file. I'm assuming `convertToJson` turns a null stage into JSON `null`. That needs a look, because the import test expects the foreign table option to read `[null,{"$limit":1}]`. Any other consumers that iterate the pipeline and look inside stages probably need the same `.value()` or null handling, and I'll search for them.

One edge case is the comparison in tests. `EXPECT_EQ` on `std::vector<Stage>` compares optionals, so expected values must be spelled with `std::nullopt` and `bson::D{...}`. A single expected stage needs an explicit `Stage(bson::D{...})`, because braces alone are now ambiguous. The writer's refusal of non-text, non-map values must still fire through `writeStage`, since it only forwards to `writeDocument`. Validation used to see a null stage as an empty one. Whether it now handles a null stage sensibly is worth checking.

The tests should pin down several things. For each of the three null spellings, a file with a null stage, an empty stage and a `$limit` stage must read as `{nullopt, {}, {$limit: "1"}}`, and writing it back must give exactly the canonical text with `- null` and `- {}`. The existing test for absent and null entries should now expect `std::nullopt` for `~` where it expected an empty stage. An end-to-end import should show the null surviving into the foreign table's pipeline JSON.